The hand-built state blob helper ("VC2!", 32-bit little-endian length, the text, a zero byte) is written out twice: once in the processor test support header and once in the state benchmark. Both copies must stay in step with the framework's format. If one drifts, tests and benchmark quietly build different blobs. There should be a single shared definition that both use.

Today the test support namespace `ProcessorTestSupport` defines its own inline `blobAround`. It starts with the bytes 'V','C','2','!', appends the text length as a `std::uint32_t` by shifting in 8-bit steps up to 32, then the text, then a trailing zero. The benchmark has a byte-for-byte copy in an anonymous namespace. I'm moving the function into a common `StateBlob` header. Both places then pull it in with `using StateBlob::blobAround;`, so existing callers keep the unqualified name and need no edits. That beats renaming every call site. It also beats having the benchmark include the test support header, which would drag test-only helpers into a tool.

Nearby helpers such as `setLengthField`, `saveState` and `restoreState` stay where they are, because they serve the tests only. The shared version has to keep the exact layout, including the zero terminator and little-endian order, and handle empty text with a zero length. Existing tests that feed `blobAround` output to `setStateInformation` should pin that down unchanged. A direct check of the bytes for a short string and for an empty string would be a cheap guard too.